When a large stored value still holds its Base64 text, the background writer reads that text without taking the value's lock. If another thread decodes the value to bytes at that moment, the characters can be rewritten while the writer is reading them. The saved file then holds a mix of text and bytes, and ThreadSanitizer flags the race. A decode should wait until the writer has finished reading, so the file gets the whole text and the decode still returns the right bytes. Callers of the writer's submit should also be told whether their write was taken.

A Value made with Value::lazyData keeps its Base64 text and decodes it only when someone asks for dataValue(). readBase64Text hands a callback a string_view slice of the stored text so the writer can copy it straight to the file. It does this without the value's lock, which is the point: a big value is not copied and other users are not held up. The decode probably turns the text into bytes in the same storage. Nothing tells it that a reader still holds a slice, so the characters under the writer can change partway through.

I see three ways to close this. I could copy the text for the writer, but that doubles memory for exactly the values that are large. I could hold the value's lock for the whole write, but then every other access stalls behind disk I/O. The option I prefer is to have the decode wait only for an outstanding slice: readBase64Text marks the slice as held for the length of the callback, and dataValue waits until it is given back before touching the characters. The writer keeps its lock-free read, and only a decode that actually collides with it waits. Once decoded, the text is gone, so readBase64Text must report false and the writer must fall back to the bytes. The test checks that false return explicitly.

The test has to make the overlap real without making the writer wait on the decode. The writer thread signals through a promise once it holds the slice. It then copies the slice over and over until a relaxed atomic says the decode finished, or until one second has passed, and copies it once more at the end. The flag is relaxed on purpose so it orders nothing. If the decode does not wait, ThreadSanitizer sees the conflicting accesses, and ordinary builds find decoded bytes in the final copy. If the decode does wait, the deadline ends the loop, the copy equals the original Base64, and the decoded bytes equal "Kavo Online!" twice, as the test's comment states.

Separately, submit now reports whether the writer took the job. The existing test should check that instead of ignoring it. Every submit in that test, including the one made after stop(), is expected to be accepted, with the post-stop write still running and recorded. That fits the exit-save work elsewhere, where a save from another thread after the exit began is refused and logged. That refusal is what makes the return value matter, though the exact conditions for refusing still need a look in the writer itself.

I also add the Value.h and string_view includes the new test needs. The first test's ordering expectations stay exactly as they are: first and third run, second is replaced, and the last-write result is false.